The group-apply dialog, the outlet lock marks, the protection boxes and the row menus all reach for one global outlet control. That ties every view to a single console-wide instance and makes them hard to test or reuse. Each view should use the outlet control it is handed, and do without when it is given none.

Today CGroupApplyDialog parents each CGroupApply to g_pOutletControl when that global exists, and otherwise to itself. It forwards signalOperation to the global only when the global is set. The status widget's lock drawing reads the same global. So whichever control happens to be global owns and logs every write, and a view cannot be pointed at another one. I'll give the dialog a third constructor argument, pControl, defaulting to nullptr, and keep it in a QPointer so that a control deleted while the dialog is open reads as null. The apply step then falls back to parenting the write on the dialog.

The device config widget holds its own pointer and passes it when it opens the dialog. The overview, switch panel, status widget and name-config widget each get a setOutletControl so the owner can hand the control down. A test should check that with no control the write is parented to the dialog and no operation is forwarded. With a control, the write should outlive the dialog and its operations should reach that control.